The journal sink interface and JournalFile report failure by returning a string: empty means success, anything else is the error text. JournalFile::create goes further and returns nullptr with the reason placed in an out-parameter. A caller can drop the returned string without anything noticing. It also fits badly with the project's shared result and file-descriptor headers in base/, which other code such as the CLI's record output is starting to use. The sink operations and creation should return a proper success-or-failure result. A sink should also be able to report its file name, so that failures can say which journal they hit.

Right now JournalSink::appendLine, sync, clear and remove each return a std::string, where empty means it worked. JournalFile::create returns a unique_ptr and writes "<folder>: <strerror>" into an error reference when it fails. The implementation keeps its own reason() helper built on strerror, and its own writeWhole loop that retries pwrite on EINTR and short writes. The header still includes "UniqueFd.h" by that bare path, while the shared types live under base/. A string-as-status return gets ignored easily and means something different from the base Result type.

I'll switch every sink method, cutBack included, to Result<>. create becomes Result<std::unique_ptr<JournalFile>>, and its failure text stays "<folder>: <system's reason>" so the messages don't change. Inside create, a small lambda turns an errno into that failure. That keeps the mkdir and mkostemp exits to one line each. I also need base/SystemCalls.h for reason() and writeAllAt, which replace the local copies. The header includes switch to base/Result.h and base/UniqueFd.h. The folder fsync after the rename gets an explicit (void) and a comment, because it is deliberately best effort and shouldn't look like a forgotten result. I'm keeping a Result<>-per-call API rather than something like a bool plus a last-error accessor. The sink is used from the journal writer, and a value that carries its own reason is harder to lose.

I'm adding name() as a virtual with a default that returns an empty string. Sinks without a file, such as a test or benchmark fake, then don't have to override it. JournalFile returns m_path. Every implementer of JournalSink has to move to the new signatures: the SlowDisk benchmark sink, and probably other test fakes. Those still need checking. The writer's factory now takes no arguments and returns a Result of a sink pointer. In the benchmark, a Result of unique_ptr<JournalFile> has to be converted into the JournalSink one by hand.

Tests should check that create on a path it can't make fails with a message starting with the folder and a colon. They should check that a successful create has ok() set and its name() equal to the journal path. A fake sink's name() should be empty. appendLine, sync, clear and remove should return success on a healthy file, and a failed append should still cut the file back to its last whole line.